Saved records can be read back wrong without anyone noticing. The reader takes whatever it finds: a cut-off figure reads as a smaller number, an empty line as zero, a text without quotes or with unreadable bytes as a text. Callers fill gaps with defaults and carry on. The writer lets a figure too large for its field reach the file, and it will write a record with values missing. I want every damaged file refused, with the field where reading stopped and the reason named. Nothing should be written that could not be read back exactly.

Right now the writer is a loose sequence of calls. Callers pass text, integer and number one at a time, give each text a caption only so a bad character can be named, and end with fillers(). Nothing knows how many values a record has or what kind each is. The reader mirrors this. Each int16(), int32(), number() or text() call pulls the next line and is forgiving. An empty line passes as a number and "1.5e3" passes as an int16. Unquoted lines, a missing closing quote and trailing junk are all accepted, and bytes that are not CP932 come back as a replacement character. Whatever was read before a failure is still handed over. The lock-mark reader and the year-end employee import use value_or defaults, so a damaged file turns into plausible-looking data.

The root cause is that a record's shape lives only in the order of calls at each site. I will describe each kind of record once, as a RecordSchema: a name, a list of fields that each have a FieldKind (int16, int32, amount, text) and a caption, and a flag for whether the twelve 予備 filler lines follow. The writer then takes the schema. It adds the fillers on its own, takes captions from the fields, and can check each value against the kind in its slot. The reader becomes a single parse against the same schema. It returns a StoredRecord with a check (state, field number, error) and the values split into texts and numbers. I considered keeping the step-by-step reader and tightening each call, but that leaves every caller free to stop early or ignore errors. A single parse that gives all the values or none closes that off.

The writer refuses a figure that does not fit. For a 16-bit field that means outside −32768…32767 or not whole. For a 32-bit field it means outside the int32 range or not whole. For an amount it means infinite or NaN. The message names the field and says nothing was saved. Text problems keep their current wording, so recordProblemMessage covers both kinds and unstorableTextMessage stays. A record with values missing, or with a text where a number belongs, is a program error and writeTo must not create the file.

The reader needs new StoreErrc codes, each with a Japanese description: cutShort, notText, notCp932, outOfRange, notWhole, badFiller, extraData and recordShape, plus codeMismatch and damagedFile for the registration store. The edge cases need care. A last value with no line end is cutShort, because "75" would otherwise pass for a smaller amount. A missing line is endOfFile. A quoted number, an empty number, "1,234" and "inf" are type mismatches. "1e400", 400 nines and 23 digits in an int32 field are out of range. "2.5" in a whole field is notWhole. A changed filler is badFiller, and anything after the last filler is extraData, reported for the file as a whole (field 0). LF-only lines, spaces around values and a leading "+" stay accepted.

Reading from disk has to tell a missing file (including one in a missing folder) apart from an unreadable one such as a folder standing at the path. It also must not load a file larger than kLargestStoredFile and should report file_too_large in that case. The taxpayer record, the lock mark and the year-end import all move to schemas. The import maps its texts and numbers by index, and I need to check those indices against yearEndEmployeeSchema.

The tests should pin down several things. The sample bytes must be exact, with fillers supplied by the schema. A full round trip through recordFrom and parseRecord must give equal values and identical bytes. Out-of-range figures must leave the old file untouched. Short and misshapen records must create no file. Each damage case must name the expected field and reason, give no values, and, for fields 1 to 5, have unreadableReason mention "N 番目の値（caption）". Missing, folder, too large and good files must come out as expected.